The access-specifier labels in the tool dialog header (TNewToolName and TToolmenu) sit flush at column zero. That breaks from the project's formatting style, where they are indented inside the class body. Reformat them to match so the header reads consistently and stops producing formatter noise.

Right now every public, protected, private and "public slots" label in TNewToolName and TToolmenu starts at the left margin. The members under them are indented four spaces. The project's formatter probably wants these labels indented by two spaces, half the member indent. So the current layout is likely flagged as unformatted, and it clutters any later change to this header with whitespace churn. The fix is whitespace only: move each label to two spaces and leave declarations, slots, signals and Q_OBJECT untouched. Nothing about the class interface or the moc output changes.

I could rerun the formatter over the whole file, but that might reflow unrelated lines. Adjusting just the labels keeps this minimal and easy to review. Other headers may need the same treatment, and that still needs a look. No behavioral test applies. A build plus a formatter check, which should report no further changes, is enough.